A level a player saves in their data folder is judged by its file name, not by where it lives. One named like a game screen, such as map.xml, mainmenu.xml or hall_of_fame.xml, is taken for that screen and not played as a level. Any file given by an absolute path should be treated as a level, whatever its name.

BoardKindOf walks its table of screen names, kScreens, in order and returns the kind of the first name found anywhere in the path. Only when none matches does it fall back to BoardKind::Level. The game's own screens are named relative to its data, like data/mainmenu.xml. A player's levels, though, come from the data folder as absolute paths, and the level name is the file name. So a player who calls a level "hall_of_fame" or "map" gets a screen. Since the match is by substring, "my_map.xml" probably matches too. I could forbid such names when a level is saved, but levels already on disk would still break. A leading '/' cleanly marks "not the game's own data", so I return Level for it before the table is searched.

The test should pin absolute paths under a levels folder named map.xml, mainmenu.xml, my_map.xml and hall_of_fame.xml. It should also pin an absolute loadscreen.xml outside any levels folder, all of them Level. The existing relative cases must keep their old kinds.